The shared GUI controls (ClickLabel, PictureBox and the others) are still declared as living in the shell namespace. The rest of the code now takes them from the platform GUI layer. This form's header should refer to them where they now live, so it stays consistent and keeps compiling with its source file.

This header for the agent-zone login form forward-declares ClickLabel and PictureBox inside namespace shell. It types labForgetPSW, picNetToService and picLogin with the shell:: qualifier. The constructor now builds these controls as platform::gui::PictureBox and platform::gui::ClickLabel. If the header keeps the old namespace, the member types and the created objects are different classes, and the assignments will not compile. Other forms such as frmLogin and the password-change window already include platform/gui/controls.h and use platform::gui:: types.

I keep the forward declarations rather than including the controls header. That holds compile cost down and matches how frm代理协议 handles PictureBox. I place the new nested namespace block next to the existing platform block for WebBrowser. I drop the shell block completely, since nothing else in this header needs it. The WebBrowser declaration stays in platform as before. Building the form's source file is the real check, and a search for leftover shell:: control references elsewhere probably still needs doing.